The file dialogs that the edit controls open (choose a file to open, choose where to save, choose a folder) let a user select a folder and press Delete. If the user answers Yes, the folder and everything inside it is removed. Nobody expects that from a picker, and one mistaken keypress can wipe real data. What we want: in these dialogs, Delete on a folder deletes nothing and asks no question. The open dialog should only choose a file and should not touch the disk at all. The save and folder dialogs may still offer rename and new folder.

Today the file edits get their dialogs from `defaultFileChooser()`, through `openFileName`, `saveFileName` and `folderName`. These appear to be Qt's own QFileDialog. Qt's widget dialog has a delete action in its list context menu, and a Delete key shortcut on the list runs the same deletion. After a Yes it removes the selected entry, and that can include a folder and what it holds. The main window's Open and Save As and the pad's Save As are being covered the same way. So the fix probably belongs in one shared place where these dialogs are built, not in each caller. There the delete action is taken away or disabled. The open dialog also loses rename and new folder, because a chooser for an existing file has no reason to change the disk. For save and folder dialogs, making a new folder is a real need, so I keep `qt_rename_action` and `qt_new_folder_action` there.

I prefer removing the action outright over answering the confirmation with No. If Qt never asks, there is no prompt a user could click through, and no Delete key path left over. The helper needs to pin this down from outside the dialog. It selects the folder `eski` under the temp dir, presses Delete, answers Yes to any question, and records the questions it saw and the action names the dialog still offers.

The test goes in this file and runs all three choosers through a next-dialog hook. For each one it checks four things: the dialog appeared, no question was asked, the offered actions are empty for open and exactly rename plus new folder for save and folder, and `eski/ic/not.txt` still reads "kalsin". The nested file matters because it shows a recursive delete did not happen either. The Turkish filter and caption strings match what the edits pass in real use.